The design kit's label and symbol widgets have names that do not say what they are. The text label's colour option describes a semantic tone (primary, secondary, tertiary), not a raw colour. The scan-path ticker in the dashboard should move to the kit's clearer naming. It must look exactly as it does now: the same monospaced secondary path text, and the same regular-weight folder glyph beside it.

Right now the ticker builds its path line as a TextLabel with a monospaced font at kScanPathTicker.textSize and LabelColor::secondary. Beside it sits a SymbolLabel "folder" at m.symbolSize, also secondary, with QFont::Normal passed in explicitly. The kit is moving to ToneLabel with LabelTone, which fits the semantic meaning better than "colour", and to SymbolView for glyphs. That means the includes and both constructor calls here have to follow. The dashboard tool card and the category result rows have already made the same move.

The part that needs care is the symbol's weight. The other call sites now spell out QFont::DemiBold on their chevrons where they used to pass nothing. So SymbolView probably defaults to a regular weight, while SymbolLabel probably defaulted to something heavier. I still need to check that in SymbolView's header. If that holds, the ticker's explicit QFont::Normal becomes redundant and I can drop it to leave a plain "folder" glyph. Keeping it would only mask the new default.

Nothing else in the ticker changes. The object names "dashboard.ticker" and "dashboard.ticker.path", the zero-margin horizontal layout with m.spacing, the stretch factor on the line, and the Expanding/Fixed size policy all stay as they are.

A test should confirm a few things. The path child is still found by its object name and renders in the secondary tone with a monospaced font. The folder glyph comes out at normal weight. The ticker's fixed height does not shift because of the swap.